When a typed parameter is bound to null and compared with a NOT NULL column, the comparison is unknown on every row. A query like `v > :x` or `v BETWEEN :x AND :y` should therefore select nothing, and UPDATE and DELETE should affect nothing. This has to hold whether or not an index on the column supplies a range, and for integer, collated wide-string, date and double columns. Inserting that null into the NOT NULL column must be refused and leave the table unchanged. Today this case is not pinned down, so the indexed and full-scan paths could drift apart or treat null as an ordinary value.

The IndexedTwin fixture already runs each statement on two twin tables and compares the outcomes. One twin reaches rows through an index range and the other through a full scan. Null has no place in that fixture yet. The likely risk sits in the range path: a null parameter bound after Prepare probably becomes a bound, such as the lowest key, an empty string or zero, instead of an empty range. Then `v > :x` would hand back every row through the index. The scan path could also evaluate the comparison as false rather than unknown, which matters for `<>`. I'll check the range-building and comparison code and make a null bound yield no range at execute time. It can't be decided at prepare time, because the value is only set afterward.

Comparing the twins alone is not enough here. Both paths could be wrong in the same way. So besides running each statement through RunOnTwins, I assert outright that Answer is 0 and Selected is empty. I keep the table without an index as a case in the same loop. That way the plain full scan is held to the same fixed expectation.

The conditions need to cover the ways a null can enter a range. That means plain comparisons on both sides (`:x < v` as well as `v < :x`) and `<>`. It also means BETWEEN with the null as either the lower or the upper bound while :y holds a real value of the type. Two more cases: an IN list whose only members are the null, and a conjunction `v > :y AND v < :x` where one side narrows to a real range and the other should empty it. For types I use integer, double with an extreme value such as 1e300, date including 31.12.1899, and a VARWCHAR under Hungarian collation. The collation matters because digraphs like "cs" and "ccs" sort specially, and the empty string is a real value there, not a null.

Last, for each case I insert the null into the column through a parameter. SetParamValue with an empty string and length -1 is how I bind the null. Execute must fail, and the record count of `o` must still equal the number of seeded values. Then the twins are dropped for the next case.